When the updater is killed partway through, the temporary files it was writing beside its own files outside the staging folder stay behind for good: next to _settings.ini, in the backup folder and in the state folder. Later runs should clean these up, and should touch only the updater's own temporaries and never follow links.

Today RemoveLeftovers only cleans up inside the staging area, driven by the list of files. The updater also writes through os::TempNameBeside, giving names of the form NAME.PID_COUNT.orvex-part, next to _settings.ini, under backup and in the state folder. Nothing removes those there, so a crash leaves them behind. A plain os::IsTempName check is too broad. A user file such as notes.orvex-part, or game.exe.123_4.orvex-part in the base folder, must survive. So I match the exact shape: a dot, then only digits before an underscore, then only digits up to the suffix. In the base folder only names starting with "_settings.ini." count. Backup is walked recursively because it mirrors the data tree. The state folder is checked only at its top level.

Links are never entered, and a link file goes through RemoveEntry. The cleanup runs in RecoverCommit, right after recovery, inside the existing try. The test should pin the positive cases in all three places, plus near misses: no PID_COUNT, hex digits, and a matching name in an unrelated data folder.